When auto-rotation is on, the turned picture is reused from one frame to the next. It probably piles up the side data of every frame it has shown, not only the current one. The encoder takes the first closed captions it finds, so the first frame's captions are sent for the whole run. The turned picture should carry only its own frame's side data, as the deinterlaced and hooks' copies already do.

There is a standalone test, ReusedPictureCarriesOnlyItsFramesSideData. It attaches A53 closed captions to a source picture three times, each time with a different first byte. After each frame it calls CopyPictureProps into a reused work picture and checks that the work picture holds exactly one side-data entry with the current frame's byte. That covers the deinterlaced copy and the hooks' copy. RotatePictureMovesEveryPixelWhereTheTurnPutsIt checks pixels, the turned pixel shape, kept properties and a dropped display matrix. It says nothing about side data over repeated frames, though the turned picture is reused the same way. I suspect the rotation path copies props differently and leaves older frames' side data in place. That still needs a look where the turned picture is filled.

Rather than keep a test that only exercises CopyPictureProps in isolation, I want the guarantee pinned on the path that matters. I'll fold it into the rotation test: turn several frames through one reused output picture, each with its own captions. Then I'll check that the output holds only that frame's captions and still no display matrix of its own. The standalone test then becomes redundant, so I'll drop it. I'll extend the rotation test's comment to say that the other copies behave the same and why piled-up side data hurts.

Edge cases for the test: the display matrix has to go even when the source carries one alongside captions. The side-data count must be exactly one per frame, not merely include the right entry. The check should also hold across the formats the test already loops over, such as NV12, 10-bit and 4:2:2.